Several panels still scrape old pages directly instead of going through the living data sources that the other lists already use. These are the hot-money seat group in the trade search, the stock trade ranking, the daily margin table and a brokerage branch's history. When one of those pages changes or goes away, the panel just shows nothing. It never says that the fetch failed or why. These four lists should come from the configured sources like the rest. They should stream rows as they arrive, and when every source fails they should report the failure reasons the way the other panels already do.

Today TTradeSearchThread::Execute fetches institutions through postFromSources with FetchInstitutionSeatLines. The hot-money half is different: it builds a "buy"/"sell" side string and calls FetchSeatList for the "gsdzz" group, and the comment says that group has no living source. TTradeStockThread fetches a page from TradeRankingAddress with HttpGetText and parses it with ReadTradeRanking. TFinanceThread fetches FText with HttpGetText and parses the page with ReadFinanceTables. TDepartmentThread reads DepartmentAddress with ReadDepartmentHistory. Each result goes straight into postRows or postLines. If a download fails or a parser finds nothing, the panel gets an empty result and no explanation, because nothing ever reaches PostSourceFailure.

The underlying need is that these four kinds have no source-backed fetchers. The test for the bundled living-sources file now expects hot-money buy/sell requests (all-market and per-stock), branch_history, margin_day and two branch ranking requests, all under EastmoneyDatacenter. Presumably the new fetchers that use them come from hot_money_seats.h and market_lists_living.h. In this file I call FetchHotMoneySeatLines, FetchRankingRows, FetchMarginDayRows and FetchBranchHistoryRows, and each takes the thread's TerminateFlag and a failures list.

For the line-based hot-money branch the existing postFromSources helper already fits. I pass an empty QString for the stock code so the query covers the whole market, and reuse kind FBuy and width 9 exactly as the institution call does. The other three produce rows, not lines, so I add a postRowsFromSources sibling with the same shape. It runs the fetch with a RowsBatch callback that forwards each batch to postRows, and posts SourceFailuresText(failures) only when nothing answered and the worker was not terminated. I could collect all rows first and post once, but streaming keeps the panel filling as pages arrive, matching how postFromSources already behaves. I could also make one template over lines and rows, but the two helpers are short, and the batch types and post calls differ enough that a second plain function reads more clearly.

There are edge cases. A stop request must not be reported as a source failure, so the Terminated() check stays in the helper. In the trade search, Execute returns after the institution pass if terminated, so the hot-money pass never starts after a stop. For the stock ranking I keep posting under kind FIndex, as before. FBuy used to select the address and, through FBuy < 0, the parse direction. Now it goes to FetchRankingRows unchanged, so that function has to interpret the same values, and that needs checking. TFinanceThread's FText used to be treated as an address. It is now handed to FetchMarginDayRows, and what that function expects in it still needs a look.

Elsewhere, the search sources' seatList gains a code parameter. Its non-"jgzz" branch moves off the old address-based fetchLines helper to FetchHotMoneySeatLines filtered to that stock, and fetchLines goes away. Every caller of seatList must pass the code. The ReadTradeRanking, ReadFinanceTables and ReadDepartmentHistory paths may lose their last users here, and whether they and their address helpers can be dropped needs checking.

Tests should pin down that the bundled file carries every new request name with the expected service, which the test change already covers. Beyond that, with stubbed sources, a query whose sources all fail should produce exactly one failure post carrying the reasons. A terminated worker should post no failure. The hot-money search should issue the market-wide query with an empty code, while the per-stock seat list passes its code through.